A run that is killed for exceeding its CPU-time limit, whether from ulimit -t or a batch system, leaves its temporary files behind: the download's file and the output's sibling. SIGINT, SIGTERM and SIGHUP already clean these up before the run ends by that signal. SIGXCPU should behave the same way, including leaving things alone when the signal was ignored at start. The end-to-end signal test should cover it.

The clean-up code works from a list of termination signals: SIGINT, SIGTERM and SIGHUP. RemoveTempFilesOnSignals installs RemoveTempFilesAndEnd for each signal in that list that was not ignored at start. The same set goes into the handler's sa_mask. TerminationSignalsBlocked also blocks that set while a name is recorded or forgotten. SIGXCPU's default action ends the process, so a CPU-limited run dies without running the handler and its files stay on disk. The fix is to add SIGXCPU to kTerminationSignals. Since everything derives from that array, the masks and the blocking class probably pick it up without further edits. That keeps one definition, instead of a separate special case that could drift. The signal is still re-raised at the end, so the caller sees death by SIGXCPU. A SIGXCPU ignored at start stays ignored.

The comments in the header and the source still say "the three signals". They need to be reworded to "the termination signals", so they don't have to change again the next time the list grows. In the end-to-end test I add a SIGXCPU case at the download-decoding moment. It should pin down that the temporary files are gone and that the run ended by SIGXCPU. The file's header comment should list the new signal.